The recurring-invoices batch run cannot be started by its procedure name "Win:ReOccuringInvoices" the way other windows are, because it is not registered. Users who reach it through a menu or a by-name launch get nothing. It should launch like the other procedures do.

Right now registerProgramProcedures maps names such as "Brw:Invoices" and "Upd:Invoice" to started<...>() launchers, and "Win:ReOccuringInvoices" is not one of them. Anything that calls runProcedure with that name therefore has nothing to start. The window class already lives in the recurring module, so I include app/recurring/recurringrun.h and register started<Win::ReOccuringInvoices>() under the exact name callers use, odd spelling and all. I put it next to the invoice browse because it belongs with the invoice procedures. I keep the same started<> pattern rather than writing a special launcher, since nothing about it needs a different start path.

Registering it has a side effect: the frame test walks app::procedureNames() and runs every window to check menu letters and columns. This procedure is a batch pass that closes itself once its records are done, so it can't be checked as a resident window. It needs to be skipped next to the PRN: reports and "Win:About", with a short comment saying why.